Every caller that adds a traceback entry for a failure in the import or the initializer has to pass the source file name, even though the module has only one source file. Each call site can get the name wrong, and the traceback routine interleaves setting the pending error aside, building the code object and frame, and attaching the entry in one long body. It should be easier to see that the pending error always comes back or is replaced. I want callers to give only the function name and line, with the file fixed in one place, and the behaviour otherwise unchanged.

Today add_traceback takes a function name, a line and a file name. It moves the pending error aside with PendingError::take(), finds or makes a code object through cached_code and cache_code, makes a frame with the module dictionary as globals, then calls restore() and appends the entry with PyTraceBack_Here. The file name is passed in by every caller, but there is only one source file, so the parameter adds nothing except a chance to disagree. The function also has three separate exits, each of which must remember to drop or restore the saved error by hand.

I will name the file once as a SOURCE_FILE constant and remove the parameter. I will also split the work. A helper, entry_frame, runs entirely while the pending error is set aside and returns a new frame reference or null. add_traceback then only sets the frame's line, appends it, and releases it. Inside the helper, the saved error should come back on its own when the scope ends, with discard() as the one explicit path for the cases where a new error replaces it. Whether PendingError's default constructor takes the error and its destructor restores it still needs a look in the compat header. If it does not, the helper has to call restore itself. I prefer this to keeping take/drop/restore calls scattered across the exits, because a single discard marks the replacement cases and every other exit restores. Moving the constant's definition into a header is better than keeping a per-call-site string.

The edge cases need to keep the existing behaviour. If PyCode_NewEmpty fails, its error replaces the reported one and no entry is added. If PyFrame_New fails with an error, the same happens. If it returns null without an error, the original error must come back and no entry is added. Line 0 is still never cached. The frame must be created with no error pending, because the frame's lookup of __builtins__ gives up when it sees one.

The call sites in module.cpp and errors.cpp need the file argument removed, and wherever SOURCE_FILE ends up defined must be visible to this file. The other constant that module.cpp carried for the import's function name probably goes or moves along with this work. Tests should check that an import or initializer failure produces a traceback entry naming the source file, the function and the right line, and that the original exception type and message survive. A repeated initializer failure at the same place should reuse the cached code object. Where practical, a forced code-object failure should leave its own error in place of the original one.